When a public call fails partway, the document is only partly restored. Page content and drawing state roll back, but fonts, images and annotations the call added, and the document's failed/finalized flags, stay behind. File-mode content is truncated to wherever the file happened to be positioned. A failing call should leave the document exactly as it found it.

Today `CallMark` lives in this header. It records the page, the memory stream and its count, and the temp file with `filePos` taken by `ftell`. It also records the page's font and image use counts, the text matrix, and nine floats and two ints of drawing state. `takeBack` acts only when `currentPage` still matches. It truncates the file only if `currentTempFile` is the same one. Document-wide tables such as fonts, descriptors, fontInfos, externalFonts, images and annots are never trimmed. The page's annotList is not trimmed either. `ftell` also only gives the content end if nothing has moved the file position.

I will give `PdfPage` a `tempBytes` count so the content end is known rather than guessed. I will move `CallMark` next to the code that marks and takes back, where it can grow to cover the table sizes, the flags and a saved-fields snapshot. Every writer of a page's temp file probably has to update `tempBytes`, and that still needs checking. I will truncate against `page->tempFile` and update `tempBytes` only when flush, truncate and seek all succeed. `releaseImages` and `releaseAnnotations` take a starting index. The annotation release also drops out-of-range indices from every page's annotList. Tests should check that a failing call which adds an image, font or annotation leaves every count and the file-mode content length unchanged.